The virtual DIB list and the virtual bitmap code each carry their own private copy of the same rule: which pixel formats can be stored in a tile or a stored DIB, and at what bit depth (1, 8 or 24, anything else unsupported). Two copies can drift apart. If one side ever learns a new format and the other does not, a bitmap could be stored one way and read back another without anyone noticing. There should be one place that defines this mapping, and both the tiling and the DIB storage paths should use it.

In this file an anonymous-namespace helper, DepthOf, maps a TBitmap's pixel format to a depth: pf1bit gives 1, pf8bit gives 8, pf24bit gives 24, and anything else gives 0. It decides whether AddBitmapRect accepts a bitmap, where 0 makes it return nullptr. It decides whether CopyFromBitmap writes anything, where 0 makes it return early. It decides whether CopyToBitmap has to switch an existing bitmap to pf8bit before an 8-bit DIB is copied in. And GetImageInfoHeader uses it to report the depth of a loaned bitmap. The tiling code has a helper named BitsOf with the same switch. It gates QLBitmapMapXCopy, TQLVirtualBitmap::CopyFromBitmap and the write-back check in ReleaseBitmap. The mapping itself is not the problem. The problem is that two private copies sit behind one shared contract. QLBitmapMapXCopy, which CopyToBitmap here calls with the depth from the stored header, returns without copying when its own depth check disagrees with the BitCount passed in, unless it is widening a 1-bit bitmap into a 24-bit tile with Direction 1.

The direct fix is to promote one of the two helpers to a declared function next to QLBitmapMapXCopy in the shared header, call it QLTileDepth, and delete both local copies. I considered having this file call QLBitmapMapXCopy and simply trust its rejection instead of checking the depth itself. That doesn't work here. AddBitmapRect and CopyFromBitmap need the depth up front to size and validate the stored data, and GetImageInfoHeader needs it as a value. So a shared query function is the right shape. It belongs with the tile copy code because that is where the rule is enforced. The header comment should state plainly that 0 means an unsupported format.

I will keep behaviour identical: the same three formats, the same zero fallback, and every call site replaced one for one. The 0 return still has to short-circuit AddBitmapRect and CopyFromBitmap. In CopyToBitmap, the pf8bit switch still happens only when the target is not already 8-bit, which probably preserves an existing palette. A loaned bitmap whose borrower changed its format to something unsupported will now report depth 0 in its header, exactly as before.

Tests should cover each pixel format: 1, 8 and 24-bit bitmaps round-trip through AddBitmapRect and CopyToBitmap, and an unsupported format such as 32-bit is rejected by AddBitmapRect and by CopyFromBitmap. They should also check that GetImageInfoHeader reports the same depth for a loaned bitmap as for its stored form. I also need to check whether any other file kept its own copy of this switch.